The test for the default figure checks the start-up drawing against the very functions that produce it. Its expected joints come from ComputeJoints and its expected head dots from ComputeHeadOutline. If the joint maths or the head outline goes wrong, the test computes the same wrong answer and still passes. That leaves the stick-man's start-up geometry effectively untested.

I want the test to state what the default figure should look like independently of the drawing code. A regression in the limb or head calculations should then fail loudly and show which segment or dot is off.

Today defaultPoseCallSequence builds the default pose and records the draw calls. It then calls ComputeJoints(pose) and ComputeHeadOutline to get its expectations. The nine Line calls are compared exactly against joint positions converted through a small single() helper to CanvasPoint. The head's PSet pairs are compared against head[t].first and head[t].opposite. Any mistake in those two functions therefore flows into both sides of every comparison. The only things really checked are the call order, the count of 1 + 9 + 362 + 3 calls, and the colours.

For the segments, I'll write the expected joints by hand from the start-up angles, as offsets from the hip at (pose.hipX, 210). A small lambda turns each offset into a Point. Anchoring on pose.hipX keeps this independent of what Pose::defaults does with kCanvasWidth horizontally. The offsets I'll write to four decimals, such as the neck at 35 above the hip and the shoulder at 28 above. Exact equality is then no longer sensible, especially with drawn coordinates stored as floats. I'll compare with an absolute tolerance of 1e-3 on each axis. Each check goes through QVERIFY2 with the segment index, so a failure names the limb. The nine pairs keep their current order: hip to neck, knees and feet, then shoulder to elbows and elbows to hands. Once no expectation goes through ComputeJoints, the single() helper is unused and can go.

The head is harder. Writing out every dot on the outline by hand would be unreadable and fragile. Instead I'll check the properties the outline must have. Each step plots a dot and the one opposite it across the head's centre, so the midpoint of each pair must land on headCentre, which I also write by hand at 45 above the hip. Each first dot must also lie on an ellipse 7 across and 10 long. I test that by checking that dx²/49 + dy²/100 sits within 1e-2 of 1. That looser bound allows for float rounding on the canvas and for the hand-written centre being only to four decimals. The checks that each first dot is a PSet with no colour stay as they are.

One edge case concerns the midpoint check. The midpoint is computed in double from float inputs, then passed back through CanvasPoint to reuse the near helper. That is fine at this scale. It does mean the opposite dot is only checked indirectly, through the midpoint. Its own colour and op are no longer asserted separately, but they weren't before either, since only the first call's op and colour were checked. The tail of the sequence, from calls[372] with SetCurrentX onward, stays unchanged.

Elsewhere, the window test gets the same treatment. It stops pinning Picture1's geometry to a fixed QRect. Instead it grabs the canvas contents inside its border and compares them with the exported picture, so it checks what is actually shown rather than layout numbers.

The test should then pin the nine segment endpoints to independently derived positions, and the colours as before. It should also pin the head's centre symmetry and elliptical shape. With those in place, a sign error or a swapped axis in the joint or outline code fails instead of agreeing with itself.